Opening a message file can leave its body cut short: the body stops at its first NUL byte, or at the body size limit, or where the read stopped. A NUL cut happens with no word to the user. Saving the project then writes the shortened body over the file, and the rest is lost for good. A message file that exists but cannot be read, such as a directory or a pipe, also fails without a word. The user should be told when a body is cut and why. Saving an unchanged cut body over the same file should be refused with an explanation. An unreadable file should be reported with its reason.

Today, ReadMessageFile returns false whenever ReadRegularFilePrefix fails, and the user is told nothing. That is right for a file that simply does not exist yet. It is wrong for a directory, a FIFO, or a file that exists but cannot be opened. After parsing, the body is checked against MAX_BODY_BYTES and against a read that stopped early, and only those cases produce the CutNoticeText notice. A body cut at its first NUL byte within the limit passes without a word. WriteMessageFile then cuts the header fields at their newlines and writes the whole formatted file atomically. The document already holds only the kept part of the body, so the save replaces the original with it.

The notice alone is not enough, because the user can dismiss it and press save. The read has to remember that the body was cut, why, and from which file. I will keep the cut reason, the file path and the body as it was set after the read. WriteMessageFile can then refuse when the body is still that same text and the target is the same file. In that case it fills m_LastFileError, shows it, and returns false. I compare with IsSameFile, not string equality, so a different spelling of the same path or a hard link is still caught. If the body has changed, the user has made a choice and the save goes ahead. Saving under another name also goes ahead. After any successful write I clear the remembered file, so later saves are not blocked. ReadMessageFile clears the remembered file and reason at its start, so a fresh read always starts clean.

For the NUL case I work from the position of the first NUL, not from comparing sizes. "Goes on unread" means a partial read with no NUL found, which is the same test as before, stated more plainly. The limit case comes first and keeps its existing notice. A NUL within the limit gets its own notice, built by a new NulCutNoticeText helper, that says how many bytes came before the NUL. Each case sets its own reason text, and that text then appears in the refusal message.

For the read failure, I show "cannot be read (reason)" unless NothingAt says nothing is there. NothingAt uses lstat and treats ENOENT and ENOTDIR as absent. A missing file or a missing folder stays silent, as before. IsSameFile and NothingAt need to exist in the regular-file helpers. The document header needs the new members, and the helpers header needs the new declarations.

Tests should check both NUL cases with their exact notices. For a missing file, nothing should be shown. For a directory the message should end "(Is a directory)", and for a FIFO it should end "(Not a regular file)". In each of those cases the fields must stay unchanged. A save right after a cut read must fail and leave the file untouched. After the body is edited, the save must succeed.